Decoding a progressive JPEG is bounded only by its scan count. A file can stay under the scan limit yet keep feeding picture data, because the decoder reads on to the end marker before producing the first row. Such a file should fail with one clear message once its data grows too large ("Picture data runs on past 64 MB; not read"). The test helpers need to produce progressive files with a chosen number of scans.

The test helper WriteManyScanJpeg always writes a fixed layout. It is one DC scan for all three components, then one AC scan for each single coefficient of each component, 1 + 3 × 63 scans in all. The scan-limit test relies on that total being high enough, and nothing else can use the helper. The new data-size test needs a progressive file with only a handful of scans, so it trips the byte bound and not the scan bound. The existing test also needs a count tied to MAX_DECODE_SCANS + 1 rather than to whatever 190 happens to exceed. So I am turning the helper into WriteProgressiveJpeg(path, width, height, nScans). It starts with the shared DC scan, then appends single-component AC scans with k outermost and the components inner, stopping once nScans is reached.

Ordering by coefficient first means any cut-off leaves the components at most one band apart, so a short file stays a sensible progressive picture. The cap is at most 190 scans. Callers must stay at or below that, which MAX_DECODE_SCANS + 1 probably does if the limit keeps its old value of 100; the new bounds header still needs a look to confirm. nScans below 1 still yields the single DC scan.